When a batch download hits product links whose pages cannot be read (not found, or no answer in time), each one pops up its own information box. The run stops at every box, and a long list can bury the user in dialogs. The user should get one message at the end of the run. It should say how many product pages could not be read out of how many, and why. The message about skipped pictures or videos should appear there too.

Right now DownloadProductDetails checks whether the loaded page came back NotFound or TimedOut. If it did, it calls seams.notFound with ItemPageFailureText, and the form wires that to ShowInfoMessage, so every missing product gets its own box while the run is still going. After the run, the form shows a second box for result.failed. I want the per-product seam gone. Each product asked for will count in result.products. Pages that give no product will count in productsNotRead, which uses ItemPageGaveNoProduct so that any "no product" outcome is covered, not only the two listed today. I keep only the first reason. Collecting every reason would make the message long, and the tests expect a single reason in parentheses even when the failures are mixed: timed out first, not found second.

I'll add BatchDownloadFailureText so that one function builds the end-of-run text for both the form and the tests. It joins NotReadNote's line, which probably comes back empty when nothing failed, with the skipped-files line. It drops any empty parts and joins the rest with newlines, and it returns an empty string when there is nothing to report, so the form only shows a box when the text is not empty. The notFound member and its test wiring go away. The tests should pin the counts, the first-reason wording, the "N of M product pages" text, and the combined two-line message in the window test.